When a dictionary entry for periodic inspection activities is being edited while another workstation changes the same row, the edit should not silently overwrite the other person's work. If the other workstation changed a different column, the edit should save only the fields the user changed and keep the other change. If the other workstation changed one of the same fields, the save should be refused. The refusal message should name the conflicting field, and the edit dialog should reopen with the user's values. The dictionary tests need to cover both cases.

The dictionary form TSLOWNIK_DCP edits rows of slownik_dcp through the TSLOWNIK_DCP_EDIT dialog. Its tests already cover add, edit and clone. They also cover one refused write: an invalid name on add brings up a message and then the dialog comes back with the text. That test answers the returning dialog with an inline lambda. The lambda casts the widget to TSLOWNIK_DCP_EDIT, copies fields() into a local, and clicks XiButton2 ("Anuluj"). No dictionary test covers the case where another workstation changes the row between reading it and writing it. The record editor, the phrase dictionaries and the history mode switch are gaining that coverage in their own tests. The record editor's test expects "Rekord został zmieniony przez innego użytkownika. Pola zmienione także przez niego: …" when a field collides, and a plain write when it doesn't. The dictionary should behave the same way.

I want one test with two cases driven from a small table. Each case stands on the row "Nasmaruj prowadnice" and then changes it on the main side through box().runOnMain. After that it edits the row to name "Nasmaruj dwa razy" with id_w 61, category "Smarowanie" and uwagi "co tydzień". In the first case the other change touches only uwagi. The write must go through and leave nazwa "Nasmaruj dwa razy", id_w 61 and uwagi "inny". That shows the edit writes only the columns it changed, not the whole row. In the second case the other change sets nazwa to 'Inna'. The write must be refused, and the row must stay "Inna", 61, "co tydzień". The message must contain the exact text naming "Nazwa czynności", the field's label. The dialog must come back still holding "Nasmaruj dwa razy".

The returning dialog has to be answered the same way as in the existing add-refusal test. So I'll turn that inline lambda into a static helper, keepShown, which returns a ModalAnswer that writes into a caller-supplied TDcpFields. Both tests will use it. The alternative is to copy the lambda a second time. That would leave two copies of the cast-and-cancel logic that can drift apart, and the fixture already holds helpers like fillEditor and recordTexts for the same reason.

Modal answers are queued, so the message and dialog answers have to be registered only in the refused case. Otherwise a leftover answer would be taken by the wrong modal. Every case also has to reset the row afterwards, putting nazwa back to "Nasmaruj prowadnice" and uwagi back to "co tydzień". Without that, the next case would not find the row by idOf. I also check that seen has no entries when the write succeeds. A spurious message on a clean merge would count as a failure.

These tests rely on the edit path comparing the values it originally read with the current row. It should report the colliding fields by their labels, and update only the modified columns when there is no collision. I still need to check that the dictionary's write path goes through the same shared mechanism the record editor uses. I also need to check that it passes the field labels the message expects. If it does not, this test will show the gap.